When a downloaded data logger log is opened in the log viewer, the window and chart say nothing about which instrument recorded it: no serial number, gas, or measuring range. After the user saves the download, the viewer still calls the log by its internal name and not by the file it was saved to. Exported charts therefore can't be traced back to an instrument. The viewer should name the saved file in its title. It should also show the instrument (serial number, gas, range, leaving out whatever is unknown) under the chart's title, so the information appears in every export.

Today LogViewer::ShowLogger takes only the log and the alarm levels, so the viewer can only title itself from the log's own file name. DownloadedLogs::SetLogger keeps a serial number for matching the logger with events, but it does not keep a readable description of the instrument or the path the download was later saved to. The data logging tab already has what is needed. It knows the serial from the device field and the last RangeAlarmSettings (gasText, rangeBegin with its exponent, rangeEndText). When SaveDownload succeeds it also knows the saved path. None of this reaches the viewer.

I'll declare a free function, InstrumentText, next to LogViewer. It takes a serial, an optional gas text and an optional range text and joins the non-empty parts into "SN …, gas, range …". Callers without a range can then still pass just the serial. The result only lists what is known; when nothing is known it is empty. The tab builds the range text from the scaled begin value and the end text. LogViewer gets SetInstrument, and ShowLogger gets a defaulted name argument that falls back to the log's own file name. I'm adding a private UpdateTitle so the window title and the chart subtitle are derived in one place from loggerName_ and instrument_, whichever setter runs last. I'm putting the instrument under the chart's title, not just in the window title, because exports render the chart and the window title would be lost.

DownloadedLogs needs to keep loggerName_ and loggerInstrument_. SetLogger takes the instrument as a defaulted argument. A new SetLoggerSaved(path) records the saved file, and the tab calls it after a successful write. Because the save happens after SetLogger, the stored name has to be applied when a viewer is opened later. It probably should also update viewers that are already open; that still needs a look in the implementation. A fresh SetLogger should clear the previous saved name, so a new download doesn't inherit an old file name.

Separately, I'm giving the viewer a splitter member. The exposure table gets a Maximum vertical size policy, the chart takes the stretch, and panes no longer collapse. That way the chart keeps its room and the table takes only what its rows need; the comment's aim is at most a third. A test should pin InstrumentText. It should produce "SN 1234567, ppm CO, range 0 to 500" with all parts, drop the missing parts without stray commas, trim whitespace from the serial and gas, and return an empty string for a blank serial with nothing else. A second test should check that the viewer title follows SetLoggerSaved and that the chart subtitle carries the instrument text.